The test signal generator can only write bare IQ sample files. It cannot produce a SigMF recording, which is a data file plus a metadata file that describes the sample format and rate. Because of that, anyone reading its output, including the receiver tool that is learning to read SigMF input, has to be told the format and rate by hand. The generator should be able to write a SigMF recording when asked. The user gives an output path, with or without the SigMF ending, and gets both files. This only makes sense for a file output, not stdout.

Today the generator's option parser takes the output as a path or "-" for stdout, plus an optional serve address, and refuses to combine the two. Nothing records what format or rate the samples have, so any consumer has to guess or be told. I want an opt-in `--sigmf` switch with no value. The same `--output PATH` then names the recording, and the data goes to the .sigmf-data file while the metadata goes to the .sigmf-meta file beside it. Taking the switch alongside `--output` seems cleaner than adding a second path option. It reuses the existing file-sink machinery, and it lets the user write the base name or either file name.

The edge cases are stdout and a missing output. SigMF needs two files, so with `--sigmf` I reject an empty output path or "-", with a message telling the user to give `--output PATH`. I run this check after the existing output/serve conflict check. A served stream is probably still rejected there, or earlier, because it has no output path; I should confirm that. Once the check passes, I rewrite `o.outputPath` through `sigmfDataPath`, so the sink writes the data file unchanged. I keep the flag in `SiggenOptions.sigmf` so that main can write the metadata after the samples, using `sigmfMetaPath` on the same path.

The path helpers and the metadata writer live in a shared devices header, which the receiver's parser also uses to recognise and split SigMF paths. A test should generate a recording with a known format and rate, read it back by its metadata name, and check the rate and a lock. It should also check that a format given on the command line overrides the metadata with a note, and that bad metadata is an input error naming the file.